When a USB stick holding a program is pulled out partway through a save, the app treats the vanished files as simply missing. This happens in a plain save, a save that stops to ask about a file another program changed, a recovery's write-back, or the start-up step that finishes a cut-short save. The save then writes the whole program into the empty mount point, or leaves hidden files on the stick. The start-up step can leave the program half old and half new. Wanted: nothing is ever written into the mount point, the user keeps their edits and is told the folder went away, and once the stick is back every file is wholly old or wholly new, with no hidden leftovers. Users keep programs on sticks, so this has to hold.

Today, once a save has checked its files, the commit trusts that each folder stays where the check found it. When the stick is pulled, the mount point stays behind as an ordinary empty folder. Every later step then sees "no such file" instead of "wrong disk". A rollback recreates the old files into the mount point. A record may be closed while hidden staging names still sit on the stick. The start-up finishing of a cut-short save goes ahead without the stick's files, which mixes old and new text.

The fix belongs in the store path. I want the disks a store must stay on worked out up front. That means the main file's folder and each planned file through its links, taken from the options or, for a Save As or a new file, from whatever disk the first look found. Every folder the commit writes in is then held to that disk with FileSetWrite::HoldFolder. When a held folder goes away, nothing more is made, renamed or removed there. The unfinished result names it, along with what the set still keeps there until the disk is back. I considered just calling the existing OtherDiskRefusal again before each step. That still leaves a window between the check and the rename, and it cannot tell a pulled stick apart from a removed file. Holding the folder inside the file set closes that window. OtherDiskRefusal should take the held disks, so that the check and the commit agree on a single answer.

The user needs to read something new. One message (29171) says the folder went away, lists the folders, and says the program keeps its changes. A second message (29172) follows when a record remains, saying the leftovers are put right once the disk is back. The text then lists the files not yet restored and the record's path. The save must return 0 with the document still modified. A write-back stopped this way must return 2 and hand its lines back, so nothing the user typed is lost.

The test needs to sweep every point, not a few hand-picked ones. I count each disk-changing call through a DiskCallWatch and pull the stick right after call n, raising n until a run finishes without a pull. That last run covers the op ending before the stick goes. For the asked save and the write-back, n = -1 pulls the stick while the changed-file question waits. A scripted prompt does the pull at that moment and answers Yes to the log restore and the replace questions. The sweep runs over every stick layout, including ones where the folder or a file is a link onto the stick. It also covers the finishing op, prepared by killing a child process after two renames, so that a real cut-short record exists.

After each run the test checks several things. If the stick was pulled, the mount point must be empty. Outside finishing, the user must have been told either the other-disk refusal or the went-away message naming the right folder. For a linked layout that folder is the stick itself; otherwise it is the program's folder. Then the stick goes back and a start runs FinishCutShortSaves. After that, the record folder holds only the lock, and the program's files equal either the old set or the edited set. Every other name must not start with a dot and must have been told to the user, unless it is the ".bak" or sub-program copy a completed write-back always keeps. The text another program wrote must survive somewhere.

Last, if the document is still modified and the op is not the finishing, the test clears the prompts and saves again. That save must succeed and leave exactly the edited program, so that nothing a pulled stick leaves behind blocks the next save.